A common pad such as an Xbox or PlayStation controller does not work well unless the player first sets up a key configuration by hand. Its buttons arrive in whatever order the device uses, so the same pad behaves differently from one make to another. Any pad SDL recognises should work out of the box: stick or d-pad to move, face and shoulder buttons as game buttons. Configurations players have already stored must keep working. Two display fixes belong here too. Full screen shows the mouse pointer over the picture, and players want an optional smooth (linear) scaling in place of the blocky one.

Today the SDL platform only opens raw joysticks. `CreateSdlPlatform` starts SDL with video, joystick and events. The hint comment says buttons are read in the device's own order with no controller remapping. Each frame `SnapshotJoysticks` copies those raw states into `m_JoySnapshot` under `m_JoyMutex` for the game thread. That suits a stored key configuration, which names raw button numbers. For a fresh player, though, button 0 on one pad is not button 0 on another. The texture's scale mode is always nearest, and nothing touches the cursor, so in full screen it stays over the letterboxed picture even though the game never reads the mouse.

I won't replace raw reading with the controller layer, because that would break stored configurations. I'll open game controllers beside the raw joysticks and keep a separate list, `m_Pads`. The interface gains `PadCount` and `ReadPad`, with defaults that report no pads, so other platforms need no change; the headless one gets settable pads for tests. Buttons go into a bitmask indexed by SDL's controller button enum. The interface's pad-button enum follows the same order (A, B, X, Y, back, guide, start, stick clicks, shoulders, d-pad), so I can loop `b` up to both `kPadButtonCount` and `SDL_CONTROLLER_BUTTON_MAX` and set bit `b` directly. The snapshot also records left stick X/Y, both triggers, and `SDL_GameControllerGetAttached` as `connected`. I build the whole vector outside the lock and swap it into `m_PadSnapshot` under `m_JoyMutex`, as the joystick snapshot already does.

Device handling has some traps. SDL raises a controller-added event for devices that also raise joystick events, so a pad may be opened twice, once per layer. That is intended, since SDL reference-counts the underlying joystick. I still guard against opening the same controller twice by comparing instance IDs from `SDL_JoystickGetDeviceInstanceID`. Devices SDL has no mapping for are skipped with `SDL_IsGameController`. Removal events carry an instance ID rather than a device index, so `RemovePad` matches on `id`. A failed open and each connect or disconnect go to `WriteReport`. In the destructor, pads close before the raw joysticks and before `SDL_Quit`. `SDL_INIT_GAMECONTROLLER` must join the init flags, or no controller events arrive at all.

For display, `WindowOptions` gets a smooth flag, and the texture uses linear scaling when it is set. A small static helper hides the cursor when full screen is on and shows it otherwise. I'll call it both when the window opens and in the full-screen toggle, so the two paths agree.

On the input side, the shared code gains a default mapping: A, B, X, Y and the two shoulders become buttons 0 to 5. The stick ends or the d-pad give directions, measured against the same thresholds as the raw axes. `PollInput` accepts an optional mapping and ORs pad input over whatever the keyboard or configured joystick already produced. When opposite directions clash, left and up win, matching the configured reading. It reads at most `kMaxJoysticks` pads and skips disconnected ones. I still need to look at where callers pass the mapping, and whether they pass it only when no configuration is enabled.

Tests can use the headless platform's pad setter. I want them to pin down that each default-mapped face or shoulder button lights the right game button bit. A stick fully left, or the d-pad left, should give the left direction, while a stick near centre gives nothing. Left plus a keyboard right should resolve to left. A disconnected pad or an out-of-range index should contribute nothing. The SDL open and close paths need a manual check with a real pad plugged in and pulled out.